When the window system does not composite, opening the magnetic-environment (perturbation) window turns the whole main window black. Its translucent dimming backdrop is never blended with what lies underneath. On such systems the window should show only its panel and leave the main window visible around it. Where compositing works, the dimmed backdrop should stay as it is today.

PerturbationWidget spans the main window. In paintEvent it fills its whole rect with a translucent black (alpha 100) before the dialog paints its children. With a compositor that gives a dim overlay. Without one, nothing blends the alpha, so the area around the panel comes out solid black. Other dialogs probably deal with the same problem by shaping their window to what they paint, as PopupContainer does for tip bubbles. I'll follow that approach and branch on DialogLook::windowSystemComposites(). Dropping the translucency everywhere would lose the dim effect where it works.

Without compositing, centerOnParent sets a mask of the Stack's rectangle, mapped into the widget, and paintEvent skips the fill. I put the mask in centerOnParent because it runs after every move and resize that follows the main window, so the mask tracks the panel. With compositing there is no mask and the fill stays.

Tests use setCompositingForTests. With 0, the mask should equal the panel rect and follow it after the main window resizes. With 1, the mask should be empty and a corner pixel should have alpha 100.